inktool's file writes are not crash-proof. An export or other named output goes to a fixed "FILE.tmp" and is renamed without syncing. That name may be a user's own file, which then gets overwritten, or removed on failure. Writing to a FIFO with no reader hangs. `import` will happily write into a folder that Inkwright has open, and the editor's quit then silently replaces the import. A save left half-done by a crash is not finished before inktool reads the folder. Outputs should be all-or-nothing, touch only names inktool creates, and refuse an open folder unless `--force` is given.

Today `write_output` sends an empty path or "-" to stdout. For a named path it checks whether something non-regular already stands there. If so, it `fopen`s it "wb" and writes in place. Otherwise it writes `path + ".tmp"`, flushes, closes, and calls `fs::rename`. On any failure it reports `ec.message()` or `strerror`, and for the non-in-place case it does `std::remove` on the ".tmp" name. Nothing is synced, so a crash after the rename can still leave an empty or short file. The fixed name means a user's own "out.tmp", or a link or FIFO by that name, gets opened and written through. On failure that name is even removed, though inktool never created it.

The project now has store/durable.h, which the editor's save already uses for the message pair, so I'll build on it rather than add a second scheme here. For regular outputs I'll draw a name with `fresh_temporary_name(path)` and open it exclusively with `create_new_stream`. I'll finish it with `finish_new_stream`, which writes out and syncs, and put it in place with `rename_durably`. A `created` flag records that the exclusive create succeeded. That temporary is the only name the error path may remove. I'll keep errno bookkeeping explicit so the message names the first real failure, falling back to EIO when errno is zero. A single-file output doesn't need the full commit record, because one durable rename already leaves the old file or the new one.

The in-place case stays for /dev/null and FIFOs, but `fopen` on a FIFO without a reader blocks forever. Off Windows I'll `::open` with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO with no reader then fails at once instead of waiting. I'll clear O_NONBLOCK with `fcntl` before `fdopen` so the writes themselves block normally, and close the descriptor if `fdopen` fails. Windows keeps `fopen`. That means `<fcntl.h>` is needed on every platform and `<unistd.h>` off Windows. The in-place path still only flushes and closes, since there is nothing to rename.

Two folder-level concerns also belong here. First, `read_message_files` should call `finish_unfinished_save(dir)` before reading. That way a crash mid-save, whether by the editor or by an earlier inktool, is rolled back or completed, and inktool never reads a mixed pair. Any line it returns goes to stderr, and a Failed outcome stops the read. Second, `import` writes both message files. If Inkwright holds the folder, its quit will write its own set over the import. I'll add `folder_free_for_writing(dir, force)` on top of `folder_held_elsewhere`. It prints why and tells the user to close the editor or pass `--force`, and shows "the current folder" for an empty dir. `command_import` calls it right after parsing and returns ExitFiles if the folder is held.

That means `read_command_line` needs a `TakesForce` bit and `Arguments` needs a `force` field; I still need to check how the parser handles those. ImportUsage gains `[--force]` and a sentence about refusing an open folder. Other writing commands, such as po-import and extract, probably want the same guard and should get a look.

Tests should pin down several things:
- An existing "FILE.tmp" belonging to the user survives both a successful and a failed export.
- Exporting to a FIFO with no reader returns an error promptly instead of hanging.
- /dev/null still works.
- Import into a folder held by the editor is refused without writing, and goes through with `--force`.
- A leftover committed save record is completed before `check` or `export` reads the folder, and an uncommitted one is rolled back.

The ptrace save-fault test now expects a failing rename past the commit point to be completed by the next start, not rolled back.